With AUTORECONNECT on and the addresses set to "AUTO", the controller looks them up only once at start. When the public address changes overnight or the chat server moves, a program left running keeps announcing stale data. It should ask again periodically and follow what changed.

TSession holds the settings read from the [SERVER] section: AutoReconnect, where 0 means off, and KeepJournal. Nothing records how often the "AUTO" addresses should be asked for again. The directory lookup happens only during start, so the watcher goes on using whatever it found then. I want a RecheckAuto field holding seconds, with 0 meaning never. Its default is 900, so a missing or empty setting gives a re-check every 15 minutes. The loader maps 0, negative values and anything that is not a number to 0. The start sequence reads the field under StateLock, together with AutoReconnect, LocalAuto and ChatAuto. It enables rechecks on the watcher only when all of these hold: reconnecting is on, at least one address is "AUTO", and the interval is positive.

While I am in this header I also put the platform/Thread.h include back in alphabetical order.

Tests should use a fake clock and pin down several things. No ask happens before the interval ends. A changed own address is announced at once. A moved chat server gets "/quit" and then a reconnect to the new one. Three failed connects in a row trigger an ask, and further asks come at most once per interval. A failed ask keeps the current addresses.